Every OpenGL path in the renderer today compiles its own shaders, either GLSL 330 in a 3.3 core context or GLSL 120 in 2.1. Compiling them brings up the driver's shading-language compiler, and on some drivers that compiler keeps megabytes of memory for as long as the game runs. The 2D drawing here is only textured, vertex-coloured triangles with optional alpha masking, so it does not need a shader of our own. When a compatibility context offers the fixed-function pipeline, the game should draw through it. The pixels must stay the same. The existing shader paths should remain as fallbacks.

Today `GlRenderer::Init(bool core)` always calls `BuildProgram`, makes the program current and sets `u_texture`. It then wires three generic attributes (`kAttrPos`, `kAttrUv`, `kAttrColor`) into one interleaved buffer. The shaders do three things. They map picture pixels, y down, to clip space using the `u_size` uniform. They multiply the texel by the vertex colour. When `u_mask` is set they discard fragments below half opacity. `ready()` returns true when `program_` is non-zero, so readiness is tied to having a shader at all.

To keep the driver's GLSL compiler idle, I need a pipeline that does all three jobs without a program. The fixed-function pipeline of a compatibility context covers them. `GL_MODULATE` in the texture environment gives texel times vertex colour. `AlphaFunc(GL_GEQUAL, 0.5)`, with `GL_ALPHA_TEST` switched on only for `Blend::kMask`, plays the role of the mask discard. The pixel-to-clip mapping is the one job with no direct equivalent. I could set up projection and modelview matrices, but that pulls in more entry points and more state. Instead I leave the matrices as identity and convert vertices on the CPU as they are queued. A small `ToClip` helper repeats the shader arithmetic: x*2/w − 1, and 1 − y*2/h. `DrawTriangles` uses the picture size for this, and `Present` converts its window quad using the window size. Both shader paths keep queuing raw pixels and setting `u_size`, so every `Uniform` call now has to be skipped when `fixed_` is set.

Init takes a `GlPipeline` enum in place of the bool, covering fixed, core and legacy. Init refuses the fixed pipeline when `gl::HasFixedFunction()` is false, and logs why, so the caller can fall back. Attribute setup moves into `SetUpAttributes`. It uses client-state arrays (`VertexPointer`, `TexCoordPointer`, `ColorPointer`) for the fixed pipeline and the generic attributes otherwise. The offsets and stride are the same in both cases, so the `Vertex` layout does not change. `ready()` can no longer depend on `program_`, because the fixed path leaves it at zero. I add a `ready_` flag that is set once Init succeeds and cleared in `Shutdown`. I set it before the first `UploadAtlas` in case that call checks readiness, which still needs a look.

Other parts have to move with this. The loader needs the six fixed-function entry points, the new enum constants, and the `HasFixedFunction` check, and these functions must be optional rather than fatal in `gl::Load`. The backend's `CreateContext` takes the enum and requests a 2.1 context for both fixed and legacy. It tries fixed first, then core, then legacy, and reports a distinct profile string for fixed.

There are edge cases. The VAO branch depends on `core`, which is false for fixed, so fixed runs without a VAO, which is correct for a compatibility context. `ApplyBlend` caches `blend_state_`, and the alpha-test toggle sits behind that cache, so the reset to -1 at the end of Init still forces the first application. Vertices converted in `DrawTriangles` use `picture_w_` and `picture_h_` as they are at queue time. The picture therefore has to be sized before drawing starts, and I believe it already is. The direct-to-window path uses the picture size as its viewport, which matches.

A test should render the same scene through all three pipelines and compare the read-back pixels exactly. The scene should include a masked sprite with alpha just below and just above one half, and a non-square picture, so that a y-flip or swapped width/height error in `ToClip` shows up. It should also cover the scaled present quad. A second check should confirm that `ready()` is true after a fixed-pipeline Init and false after `Shutdown`.